The ticket preview dialog hard-codes its colours. The page backdrop and dialog background are plain white, the close button is a literal dark grey, the preview frame and page area use literal greys in a hand-written style sheet, the "could not show the document" notice uses another literal grey, and the Print and Share icons are plain white. The other screens and dialogs are moving to the shared theme palette, and this dialog should draw the same colours from that palette. That keeps the app visually consistent and means a change to the palette reaches this dialog too. Nothing should look different today.

Today this dialog picks its colours itself. The page widget's paint handler fills its rect with Qt::white before drawing the rendered page image, and the dialog calls Theme::fillBackground with Qt::white. The close button's icon and text styling use QColor(0x42, 0x42, 0x42). The scroll area gets an inline style sheet keyed on QScrollArea#previewArea, with a 1px border in 0x9E9E9E and a 0xEEEEEE background. The pages container is filled with the same 0xEEEEEE, and the unreadable-document label uses 0x757575. The Print and Share buttons get their icons tinted Qt::white.

The problem is not a visible bug. The palette is spread across the file as raw literals, so no single place defines what "surface", "muted text" or "on-primary" mean. The sibling screens (log viewer, log details, clock-block overlay) are being moved to named Theme accessors at the same time, and this dialog should follow. Otherwise it keeps its own copies of colours that are meant to be shared.

I map each literal to its role instead of its value. Page and dialog white become Theme::surface(). The close-button grey becomes Theme::darkGrey(), the same mapping the log details dialog uses for its close icon. The frame grey 0x9E9E9E becomes Theme::hintText(), which the log viewer also uses for that same shade. The 0xEEEEEE backdrop becomes Theme::lightGrey(), and 0x757575 becomes Theme::mutedText(), as with the overlay's caption grey. The white icons on the primary and info buttons become Theme::onPrimary(). For the Share button this is a choice: it sits on Theme::info(), not primary, but white on a coloured fill is the same role in practice. I don't want to invent a separate on-info colour just for this.

The inline style sheet for the scroll area is the one place where plain colour substitution is not enough. The string builds the selector and the border and background rules itself. The other files are replacing their ad-hoc style sheets with Theme helpers such as stylePanel and styleTextBox, so this one should become a Theme::styleOutlinedArea(m_scroll, border, background) call. I need to make sure that helper exists in Theme, or add it there. It has to target the scroll area by its object name (previewArea is set just above) so the rule does not leak into the viewport or the scroll bar, which Theme::styleScrollBar styles separately. The border stays 1px solid. Each new accessor must return exactly the old value for now: surface white, darkGrey 0x424242, hintText 0x9E9E9E, lightGrey 0xEEEEEE, mutedText 0x757575, onPrimary white. That keeps the preview pixel-identical.

Edge cases are small. The page fill still happens before drawImage, so transparent regions of a rendered PDF page still show the surface colour. The unreadable notice still appears when pageCount() is zero or the document fails to load. The Print shortcut and its tooltip are left as they are. Apart from the scroll area's style sheet becoming a helper call, only colour arguments change, and the actionButton calls just wrap differently.

Tests should check that the dialog background and the preview area background match Theme::surface() and Theme::lightGrey(). They should also check that the previewArea style still has a 1px border in the hint colour and that the unreadable notice's palette text colour equals Theme::mutedText(). If there are existing snapshot or palette tests for the dialog, they should pass unchanged, because every value is meant to stay the same.